The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and wrapped boolean expressions and lambdas are broken in inconsistent ways. We want the whole codebase brought in line with the formatter's style so the formatting check passes and future diffs stay clean. Behavior must not change.

In set_taskbar_progress, the properties.insert call for "progress" is one long line. It carries the whole ternary: when total is positive it clamps value/total to the range 0.0 to 1.0 with qBound, and otherwise it falls back to 0.0. That line exceeds the column limit the formatter now enforces. Other sources have the same kind of problem: long calls, wrapped boolean chains with the operator at the end of the line, and lambdas broken awkwardly. Some of these break more than they need to, like the connect calls in ColorDialog, which fit on fewer lines.

I'll wrap only the second argument onto its own line, aligned under the first. The ternary, the cast to double and the bounds stay untouched. Hand-reworking the expression, for example pulling it into a local, would be a real code change and not formatting, so I'm avoiding it. No new tests are needed because behavior doesn't change. Success means the existing tests still pass and running the formatter over the tree produces no further changes.